Several of the data-set tests no longer match the project's formatting rules. Long expected-SQL strings, initializer tables of test cases and `EXPECT_TRUE` calls run past the configured column limit. Some tables pack several cases onto one line, and others spread them inconsistently. Running the formatter over the test sources produces churn, and every unrelated edit picks up noise. The compose tests should be brought into line with the formatter so it leaves them untouched. Every expected string, case and assertion must stay exactly as it is. No test may change meaning; only the layout changes.

The compose tests are table-driven. Each test declares a local `Case` struct and a `cases[]` array, then loops over it. Several of these arrays were written by hand to keep lines short: two or three fields on one line, then the rest on the next. `AlterTableColumnTypesOnSqlServer` even packs two `FieldKind` entries per row and aligns them in columns. Some lines simply run too long. These include the `terms` list in `KeysetConditionFollowsEachDialectsNullOrder`, the `DISTINCT TOP 25` expected text, and the `change->content.contains(...)` assertion in `TextsOfInsertChangeAndDelete`. The formatter rejects both the over-long lines and the hand-aligned packing.

The cause is purely layout. When a braced initializer doesn't fit on one line, the formatter puts each element on its own line. It also refuses the two-per-row column alignment. So I'll apply its layout instead of trimming lines by hand. Any hand-made compromise would just be rewritten on the next format run. For the keyset cases, the four fields of each over-long entry go one per line. The last PostgreSQL case fits on a single line, so it stays as it is. The bind-parameter cases get the same one-field-per-line treatment. The SQL Server type table becomes one `{kind, size, type}` per line, and the closing `Boolean` entry stays where it is. The long `EXPECT_TRUE` breaks after the opening parenthesis, and the argument moves to the next line.

The one place that needs care is the expected SQL string for the "distinct top" case. It is too long to sit on its continuation line, so it has to be split. I'll split it with adjacent string-literal concatenation. The split sits between `"... ORDER BY ADI "` and `"DESC "`, so the compiler joins them back into the identical text, trailing space included. That trailing space matters, because these tests pin down the exact shape of SQL Server texts. I have to keep the space before `DESC` and the one after it on the right sides of the split, or the expectation would quietly change. I won't touch any literal containing `\n`, quotes or brackets in the parameter-binding cases beyond moving it to its own line. Those literals exercise the comment, quote and `::` handling, and their content must stay byte-for-byte the same.

I'm not changing any `Case` struct definitions, loop bodies or assertions. Field order within every initializer stays the same, so aggregate initialization maps values to the same members as before. The `terms` list keeps both `OrderTerm` entries, including the third `true` field on the `ID` term. It is only rewrapped after the first entry.

The matching test files for reading, writing, counters and the bench helpers are being brought to the same layout at the same time. That keeps the whole test tree consistent, so a single formatter pass over it should be a no-op afterwards. Those files also pick up new behavioural tests, but this file needs nothing beyond reformatting.

As for verification, this change shouldn't alter what any test checks, so there is nothing new to pin down. The existing suite should pass exactly as before, with the same number of cases in each table. The concatenated literal in particular should still compare equal to the composed SQL Server text. Running the formatter in check mode on this file afterwards should report no differences. That check is the real acceptance criterion here.